Opening a vCard file and saving it without edits does not give the same file back. Line endings become plain line feeds, empty lines and the final line break are dropped, and text before the first BEGIN:VCARD gains a marker it never had. An unedited open-and-save should return the file exactly as it was read.

In openVcfFile the text is split at the markers into cardTexts_. When the text starts with a marker, the empty piece in front is skipped (first is 1). In that case the code still builds a throwaway Svcard from an empty string so that its construction reports like the others. That object makes no card, so I drop it. I should still check whether anything counting those reports depends on it. When the text does not start with a marker (first is 0), the leading piece becomes a card, and saving then writes "BEGIN:VCARD" in front of it, which changes the file.

So after the cards are moved in, I clear marked on the front card when first is 0. I guard this with !cards.empty(). It relies on the front card being among those buildCards makes now and not a deferred one. That holds if kBuiltFirst is at least one, which needs a check. buildOutputText has to honour marked and write each card's text byte for byte. It adds a line feed only between a card with no trailing line break and the next one. The conversion tests should pin down exact round trips: CRLF kept, empty lines and the trailing newline kept, and no marker added to leading text.